Item type codes are bit flags, but a formula item holds them as signed ints. Code that carries type codes as unsigned 32-bit values has to convert them, and signed bitmask arithmetic invites sign and narrowing trouble. Formula items should hold type codes as unsigned 32-bit values throughout, with classification unchanged.

Right now FormulaItem declares its type constants (TextType, NumericType, DateType, BooleanType, DrawingType, BarcodeType) and its typeCode as int. FormulaItemValue ORs them into two signed masks and tests typeCode against them to decide between text and number. Every constant is a single bit and fits in an int today. But the field is a flag word, and any value with bit 31 set would not fit. Callers that probably already hold these codes unsigned also have to narrow them. I want the constants, typeCode and the local masks in FormulaItemValue all to be quint32. Keeping int and casting at the edges would leave the mismatch in place. The text/number rule itself stays the same.

The test file has to follow. Declare takes quint32, the "type" column in valueTextsReadByType_data becomes quint32, and so do the local constants. QFETCH must name the same type as the column, or QTest fails at run time. The "a picture is a text" row no longer needs its int cast, because DrawingType streams straight in as quint32. The existing rows should still pass as they are. That confirms dates, numbers, booleans, texts and drawings classify exactly as before.